Reading a property list that holds a very large array is unusably slow. An array of a million values takes more than ten minutes to load. Large arrays should read in time roughly proportional to their size, so real-world files with big arrays open promptly.

The converter turns a libplist node into our PlistValue, and for PLIST_ARRAY it takes the count with plist_array_get_size and fetches each element with plist_array_get_item(node, i). libplist finds an item by its index by walking the items before it, so the whole loop is quadratic. A million entries is enough to push the load past ten minutes. The loop itself suggests caching the count or indexing more cleverly, but neither avoids the walk. The fix is libplist's array iterator: plist_array_new_iter, then plist_array_next_item until it yields null, and free the iterator afterwards. I still reserve the vector from the size so the push_backs do not reallocate. The depth counter passed to FromNode stays the same, and so does the element order.

The test builds a binary plist with one array of a million object references that all point at a true value. It checks that the file reads, that the size is exactly a million, and that the last element is true, which catches an iterator that stops early. The test also serves as a timing guard, since the old code would effectively hang on it.